The custom socket stream's remote and local endpoint reporting is written twice: each method repeats the same address query, IPv4 family check, cast and text conversion, with only the peer-versus-own-end call differing. This makes the two easy to drift apart. I want both to share one implementation while keeping today's results exactly. An IPv4 endpoint gives its dotted address and host-order port. Anything else, including a failed query, gives an empty string and port 0.

Today `get_remote_ip_and_port` and `get_local_ip_and_port` each build a zeroed `sockaddr_storage`. One calls `getpeername` and the other `getsockname`. Both then hand the result to two free helpers: `Address` formats the IPv4 address with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, and `Port` returns `ntohs` of `sin_port`. Each helper checks `ss_family == AF_INET` on its own and returns empty text or 0 otherwise. The only real difference between the two methods is which query they make, yet the whole sequence is duplicated, and the family check and cast happen twice per call.

I'll fold everything into one file-local function. It takes the socket, a flag for remote versus local, and the two output references, so each override becomes a one-line call. I prefer this to keeping `Address` and `Port` and factoring out only the query. That would still leave two family checks and two casts, where one block can fill both outputs from a single `sockaddr_in`. Since only `AF_INET` is ever formatted, an `INET_ADDRSTRLEN` buffer is enough. Before deleting `Address` and `Port`, I still need to check whether anything else in the file uses them.

The failure paths must stay as they are. If the query fails, the storage stays zeroed, its family is 0, and the result is an empty string and port 0. That matches the old helpers. An IPv6 or other family gives the same. The port is reset to 0 before the family check, so a caller's stale value never leaks through. A test should connect a loopback pair and check that each side's remote and local reports give 127.0.0.1 with the matching ports, crossed correctly between client and server. A second test should query a socket that is not connected and expect an empty string and port 0 for the remote end.